The daemon's socket method dispatch appears to accept scalar arguments too wide for the parameter they fill, probably narrowing them without complaint. Such a call could act on an unintended value. Out-of-range scalars should be refused with a bad-argument error, leaving outputs and the pointing device untouched.

The test `MethodTableAndCountsAreCheckedOverTheSocket` already covers too many scalars, a count of zero and an unknown selector such as "KvZZ". Each returns `kIOReturnBadArgument`, leaves `out` at {0}, and sends nothing to `pointing`. Nothing yet checks the value of a scalar. Calls carry scalars as `std::uint64_t`, but the `kKvSA` handler probably takes a narrower integer. If so, 0x1'0001'0000 would become a different, plausible-looking value and the call would succeed. I will check the handler and the dispatch code to see where the conversion happens.

I want the range check in the shared validation step, next to the count checks, so every method with narrow parameters rejects oversized values the same way. A check inside the `kKvSA` handler would cover only that method. The new case goes in the existing block, before the assertions on `out` and `pointing->Received()`. It pins down three things: the call returns `kIOReturnBadArgument`, no output is written, and no event reaches the pointing device. The value sets bits above 32, so it fails whether the parameter is 32 or 16 bits wide.